A connection attempt cannot be stopped once the HTTP exchange with the appliance has started. Sending a request, reading the answer and waiting for the authentication reply can all block with nothing able to end them, so a user who cancels has to wait until the server answers or the time-out runs out. Connections are moving to non-blocking sockets. On those, a single write may send only part of a request, and a read that must wait can spin. Every wait in the HTTP layer should end at once on cancel, and requests must be sent in full.

Today httpReqSend formats the request and makes one SSL_write call. It clamps the length to INT_MAX and treats only a result of zero or less as failure. A short write passes as success, and a request larger than INT_MAX would be cut silently. In httpResRead, a TlsIo::WantRead result just loops back into the read. That is harmless on a blocking socket but becomes a busy spin once get_ssl_conn makes the socket non-blocking. wait_sslvpn_response calls poll directly with the time-out in milliseconds and restarts on EINTR. Nothing ties any of these waits to the attempt's cancel handle.

The socket is becoming non-blocking so that connect and the handshake can be cancelled. That makes this file's I/O wrong unless it waits properly too. For the write I will use sslWriteAll, which already loops over partial writes and waits on the socket when TLS asks. Its declaration is leaving the public section of the TLS channel header, so I need to check it is still reachable from here. A request longer than INT_MAX is now refused outright instead of truncated. For the read, both WantRead and WantWrite go through waitForConnection. WantWrite can appear mid-read during renegotiation, and waitForConnection picks POLLOUT for it. When that wait fails or is cancelled, httpResRead returns nullptr instead of retrying, and waitForConnection has already logged the reason. I could have written a local poll loop in each place, but that would duplicate the cancel plumbing and the choice of events that the channel code already owns.

In wait_sslvpn_response I replace the raw poll with waitForAny over a single pollfd. It uses a deadline built from the seconds argument, clamped at zero, and passes connectionCancel(). I rebuild the pollfd and the deadline on every turn of the loop. An interrupted wait then starts the whole time-out again, which is what the EINTR branch did before, so the behaviour stays the same. A time-out keeps its user-facing "no response" message, and a poll failure keeps its existing text. Cancellation gets its own branch: an info-level log and a return of 0, so the caller sees the same failure value as a time-out and no error is shown to the user.

The other waits in the client also need the cancel handle: the relay's waitForInput and its pppd write path. The connect and handshake in get_ssl_conn need it too. Those change alongside this file. Whoever calls wait_sslvpn_response should probably be checked to confirm that a 0 caused by cancel does not lead to a retry.

Tests should cover four things. First, cancelling during wait_sslvpn_response returns 0 promptly and does not print the time-out message. Second, a real time-out still returns 0 after about the given seconds. Third, httpReqSend delivers the whole request when the socket accepts it in pieces. Fourth, httpResRead on a non-blocking socket with a slow peer waits instead of spinning, and returns nullptr when cancelled mid-response.